Notes typed into the settings tables lose any character outside Latin-1, because every text is stored and read as Latin-1 whatever code page the dBASE table declares. Texts should round-trip in the table's own code page. A text that code page cannot hold should be refused with a clear error rather than silently mangled.

Today the header comment says values travel as byte texts because the tables hold Latin-1. The store converts every character field with toLatin1 and fromLatin1. So the code page a table actually declares in its header is ignored. Characters outside Latin-1 are replaced when written, and bytes meant for another code page are misread. The header already records the code page in byte 29, the language driver, so I carry that byte on TDbfTable next to the fields and records. ReadDbfTable fills it in. The query maps it to a code page when it opens the table, and decodes and encodes character fields through it. Numbers, logicals and field names are plain ASCII, so they keep the Latin-1 helpers.

Encoding can fail. I would rather throw an ETableStoreError that names the table, its code page and the offending characters than truncate or substitute. The UI can also ask for the unstorable characters in advance, so it refuses an edit before anything of it is written. A test should type a note with non-Latin-1 characters, exit and restart, and find the note unchanged. It should also type a note the code page cannot store and check that it is refused and nothing is written.